Two problems with a chosen axis range in the graph window. First, "Choisir les échelles…" does not show the range exactly as it stands: the fields seem to round it or pad it with zeros, so pressing OK without touching anything can quietly change the range. The fields should hold the range as it is on screen ("0", "-300,5", "3E+30", "2,5E-09"), and OK should keep it unchanged. Second, when points fall outside a chosen abscissa range, the lines joining them run through the margins. Those lines should stop at the edge of the data area, the points outside should get no mark, and they should not be hoverable.

Today the ranges dialog fills its fields with a formatted number. The general formatter, GraphText::number, keeps four significant digits by default and is built for display. If the dialog uses it, which is probably the case, a bound like 1234.567 comes back rounded. Accepting the dialog then reparses that rounded text, so the range moves without anyone asking. An exponent form can also come out with padded zeros such as "3,000E+30", which reads badly in an edit field. The fields need a text that parses back to the same double and still looks like something a person would type.

I'm going to use a dedicated GraphText::editable rather than call number with a larger digit count at the call site. It asks number for seven significant digits. Then it strips trailing zeros, and a dangling comma, from the mantissa only, and only when the mantissa has a decimal comma. That restriction matters. Without it, "100" would lose its zeros, and so would the "0" of an exponent such as "E+30". The cases to pin down are zero, a whole number, a plain decimal, a negative, an exponent whose mantissa ends in zero, an exponent of 10, a small value with a negative exponent, and a seven-digit value like 1234,567. These go in the text formatter's own tests.

On the window side, I want a data-driven test over the dialog. For "from 0", decimals, a large exponent and a small one, the abscissaMinimum and abscissaMaximum line edits should show the expected text. After accept(), the dialog should report Accepted and hand back exactly the same minimum and maximum. QCOMPARE on doubles is fine here because the round trip should be exact for these values.

The second problem is drawing. With a manual abscissa range, the joining lines are stroked from point to point in picture coordinates. Nothing limits them to the data area, so a line to a point beyond the range runs into the margins. I'll add a clippedStroke helper next to stroke and dot. It keeps only the part of a joining line inside the data area, and it has to go through the same path that is kept for drawVectors, so the printout matches the screen. Points outside the range must get no dot, and the hover lookup behind pointTip must skip them. Otherwise a tooltip would appear over a margin or edge where no mark exists.

The clipping has edge cases. A segment that is entirely outside draws nothing. A segment that crosses one edge is cut there. Endpoints exactly on an edge stay drawn. The interpolation should be done on the real coordinates, so the crossing row is right.

For the test I'll use points at x = 0, 5, 15 and -5 with y = 0, 10, 20, 10, and a manual abscissa from 0 to 10. No red pixels should appear in the right margin from column 486 on, or in the left strip before column 5 above row 480. Red should appear at column 485 near y = 15 and y = 17,5, and at column 5 near y = 12,5. Rows come from PlotGeometry::fromExtents(0, 10, 0, 20). The in-range point at x = 5 should hover. The clipped end at column 485 should not.